Tests and the app track an unfinished TEF transaction through a loose pending file in the working folder. That file is hard to query and easy to get out of step. Every place that sets up the TEF environment should share one transaction record. Tests should then check open transactions directly instead of checking whether a file exists.

In this test fixture, init() builds a TAmbienteTEF from just the CliSiTef library and the Qt operator. The environment now also needs a transaction ledger, TLivroTransacoes, so the brace construction no longer fits. I add a Livro member, create it in init() with TLivroTransacoes::NomePadrao after the operator, and pass it as the third element. It sits next to the other unique_ptr members and is declared before Ambiente, which holds a reference to it. Destruction runs in reverse, so Ambiente goes away before Livro.

The same wiring is needed in the integration test, the menu test, the simulator gtest, the demo main and the real main. In the real main I create the ledger after the folder lock and the diary start. The integration tests then stop using QFile::exists on the pending file and check Livro->Abertos() instead: empty after a confirmed or undone sale, one entry after a simulated crash. This fixture asserts nothing new, but it has to compile against the new aggregate.